Our headers are spread across subfolders such as platform, model, cli, files and table. Many sources still include them by bare filename. That only works if the build adds every folder to the include path, so it is unclear where a header lives. Include paths should state each header's location.

This file is in the vantrel::app namespace and includes its headers by bare name: Application.h, Dialogs.h, Exception.h, Form.h, OutputFile.h, PictureFormat.h, Pictures.h, RegionalSettings.h, ShoreModel.h, TableFormat.h and Version.h. These resolve only because the build probably puts every subfolder on the include path. That also means two headers with the same name in different folders could collide without anyone noticing. I will qualify each one from the source root, for example platform/forms/Application.h, model/ShoreModel.h, table/TableFormat.h and cli/Version.h.

AboutText.h is a sibling in the same folder, so it stays as it is. That matches how other sources keep their local neighbours, such as PlotState.h or TestForm.h. The same rewrite is needed across the render, platform, coast, cli and test sources, using one consistent root.

Once every file is converted, the per-folder include directories in the build should probably be dropped. That way a leftover bare include fails to compile instead of still resolving. A clean build of all targets with only the root on the path is the check I need.